The movement listings — MovementDetail, MovementSummary and CurrentStock — always run against the one global connection, 数据库连接1. Nothing else can be handed in. Because of that, a caller or test that holds its own connection cannot list movements or stock through it, and it has to reach into the shared global to watch or tune statements. I want these queries to run on whatever connection the caller passes. That would match how the neighbouring store functions are moving away from the global. The rows returned and the ordering should not change.

Right now each listing builds its SQL and calls a local Stream helper, and Stream forwards to ReadRows. That path leans on the global connection. Two of the functions also reach 数据库连接1 directly, calling EntryOrder to add the "order by" tail. MovementDetail uses it for its secondary ordering after the date column. CurrentStock uses it twice: once for the all/category cases with alias "a", and once for the by-code case with alias "b". So the dependency on the global sits in two places, the execution path and the ordering text.

My plan is to give every public function a leading Connection& db. I'll thread it through Stream into ReadRows, and use db.EntryOrder in place of the global's. That matches the shape ReadRows, ReadBooked, SetLedgerValue, ReadImportFacts and importing::Store already take elsewhere, so callers see one convention. There's a softer option that keeps an overload defaulting to the global. I'd rather not: it leaves two ways in and hides which connection a query actually uses. Stream keeps its CallSite default parameter, so error reporting still points at the listing that called it and not at Stream.

Edge cases are few. EntryOrder has to come from the same db that runs the query. If the ordering expression comes from one connection and the query runs on another, and the two differ, the ordering could silently go wrong. So I'll replace every use inside these functions, including the by-code branch of CurrentStock, which has its own EntryOrder call. The final "return false" after the switch stays as it is.

Every caller needs updating. That means the UI/report code that currently calls these listings, which probably passes the global for now, and the tests. The SummaryIndexTest helper Recorded takes a function pointer to a listing, so its signature must gain the store::Connection& parameter. Its observer hooks, Execute calls and Open/Close should go through the fixture's Db(), so the statement captured is the one actually run. The headers declaring these three functions have to change too.

For tests, the existing summary-index test should still capture the SQL and values from MovementSummary through the passed connection and still see rows. That pins down that the observer on that connection hears the query. A check that CurrentStock by code and by category still returns rows in entry order through Db() would cover the EntryOrder switch.